The page renders one client from raw facts: the JSON line, a verdict name with a sentence, a folder-claim sentence, debug dates, and a separate map of cut lengths. Its script then has to compose the wording itself, so the page and the scanner can drift apart. The page should show the same answer the scanner gives: heading, candidate releases with reasons and linkable sources, ruled-out releases, each fact with its state and cause, problems and next steps. Control characters must be visible in every text. A screen-reader announcement is wanted, plus a note when no info.txt would be written.

Today ShownClientJson takes the files, the ClientFacts, the ClientIdentity, a hash flag and an optional JSON line. A Cutter builds a cut copy of the facts member by member. Texts read from the libraries count one character per byte, except the version strings, and everything else counts as UTF-8. That copy goes through ClientJsonLine, and beside it sit a release object with only a verdict name and DescribeMatch's sentence, a folder-claim sentence built here, engine and core debug dates, and a "cut" object keyed by member path that records how long each cut text but the forwarded export was. The script has to join those counts back to their texts and write the wording of the answer itself.

The answer is already worked out elsewhere as a ClientAnswer: settled or not, verdict, heading, sentence, candidates with titles, reasons and sources, ruled-out releases, fact lines with key, label, state and cause, problems and next steps. So I take a ClientAnswer in place of the facts and identity. The folder-claim sentence, VerdictName's local switch, the debug dates and the whole Cutter go. The page's script then only places texts and makes no decisions, which keeps it in step with what the scanner prints.

For cutting, each shown text becomes an object {"text": ...} that gains "characters" only when it was cut. The length then sits beside the text, and no path has to be matched in a parallel map. The parallel map was the shape the old code suggested, and it gets awkward once facts are an array rather than named members. Every cut text first goes through ShownText with TextSource::kSystem, which writes control characters as \xHH, and then through CutUtf8. So "characters" counts the escaped text, not the raw bytes. The JSON line keeps its own limit, kShownJsonLineCharacters, and stays null when absent.

Sources are given as text, but many begin with an address the page should link. SourceAddress accepts only an http:// or https:// prefix and reads RFC 3986 characters plus '%'. It strips trailing colon, comma, period or semicolon, so "https://host/page: what it says" yields just the address. If the next character is anything but a space, colon or comma, there is no address at all. A bare scheme gives nothing. It lives outside the anonymous namespace so tests and probably other callers can reach it, and its declaration belongs in the header.

The announcement reads "Result: " followed by the release and then the protocol. The protocol comes from the fact keyed "protocol" when its state is read, and is otherwise "no protocol version". The release is the first candidate's name when settled, else the heading. That relies on a settled answer always having a candidate, which I still need to confirm where ClientAnswer is built. The action note is empty when an info.txt is written and says none would be written otherwise. StateName falls back to "read" after a switch that covers every state, only to silence the compiler.

Beyond this file, the header comment and signature change. The page's script has to read the new shape. The caller has to build the ClientAnswer and pass whether an info.txt is written, and a hash flag is no longer taken here. Tests should pin down several things: the exact member order; "characters" present only on cut texts; a control byte shown escaped; SourceAddress on a trailing colon, on trailing punctuation, on a glued non-space character, on a non-http source and on a bare scheme; the announcement with and without a read protocol; the action note both ways; and the JSON line null and cut.